Bit-fields declared with an enum type show the wrong values in the watch view. Their sign is decided as though the enum were a basic type, so a negative enumerator stored in a signed field comes out as a large positive number. The one-line preview has the same problem, and a bool bit-field should never be treated as signed. The type label for a bit-field is also assembled separately from the type name the rest of the node already has. Bit-fields of every integral, enum and bool type should read exactly as the compiler stores them.

Today vrec_emit_bitfield takes the LF_BITFIELD's underlying type, strips modifiers and asks cv_basic_is_signed whether it is signed. That only works when the underlying type is a basic type. For an enum it is an LF_ENUM index, so the answer is meaningless. The preview path goes further wrong: it masks the index with 0xFFFF to pick a basic token type, so an enum field gets a bogus token, and it never sign-extends anything. The function also builds its own "(Bit n)" / "(Bits a..b)" label into a local buffer, even though emit_value already holds a name for the type it is emitting.

I want one rule for "what basic type do a bit-field's bits read as, and are they signed". I put it in eval_types as eval_bitfield_bits_type, next to eval_enum_type. It strips modifiers, resolves an enum to its underlying type, checks for an integral type through value_integral_group, and forces bool unsigned. The emitter and the preview both call it, so they can no longer disagree. The preview also treats a zero result (no integral type) as unreadable and sign-extends with vrec_sign_extend before emitting the token. For the label, I pass emit_value's text into vrec_emit_bitfield rather than formatting a second name, and I update the header comment and prototype to match.

Edge cases to cover: a one-bit signed enum field, where the single bit is the sign bit; bool fields; fields whose storage size exceeds 8 bytes, which the preview still rejects; and const or volatile enums seen through modifier chains. A test against a debuggee that prints its bit-fields and enumerators should check that evaluated values match what the compiler prints, including enum values at the edges of their underlying widths.